Forms are always laid out at the system DPI, so on a monitor with a different scaling they come out too small or too large, with fonts and controls to match. Each form should open at the DPI of the monitor it is placed on.

Today Application::Dpi holds the system's DPI, and everything scales through Application::Scale: the form's font, its client size, and every child made by CreateChild or by SpeedButton. A form opened on a second monitor with different scaling therefore keeps the primary's sizes. I want the application to answer what the DPI is at a screen point: the effective per-monitor DPI where the system knows one, and the system DPI elsewhere. The form uses that answer at its own placement and falls back to the point 0,0 when CW_USEDEFAULT lets the system choose the place.

I keep Application::Dpi and Scale as the system value, because some callers have no form. Control code finds the root form and falls back to the application. I make the monitor query a replaceable function pointer, monitorDpi, so tests can fake monitors. With it a test can check that a form placed at a point gets that point's DPI, the matching font and child rectangles, and that an unset pointer yields dpi_.